PrepareResult keeps its outcome, the failure text, the failure kind, and the paths and report of the made disc as separate fields. Nothing stops these from disagreeing, for example Done with a failure line set, or Failed with a sheet path. The result should carry either the made disc or the reason there is none, never both, and the command-line prepare command should read it that way.

Today runPrepareCommand switches on result.outcome. When the outcome is Done it passes the whole PrepareResult to reportPrepared, which reads sheetPath, chdPath and report from it. When it is Failed it builds the message from result.failure and checks result.failureKind for Failure::Exists. The header is moving the disc's fields into their own struct, PreparedDisc, held in a Result<PreparedDisc>. The outcome becomes a method derived from that Result: Done when it holds a disc, Cancelled when the failure kind is Failure::Cancelled, and Failed otherwise. So the switch calls result.outcome(), and reportPrepared takes a const PreparedDisc&. Reading *result.disc is only valid under Done, which the switch guarantees.

On failure the text comes from result.disc.reason() and the kind from result.disc.why().kind. The "--force" hint still depends on Exists. longerThanBlank and notices stay on PrepareResult, and the Cancelled message is unchanged. A test should pin down three things: that Done prints the sheet and CHD paths, that an Exists failure still adds the --force hint, and that cancelling still gives "interrupted".